A user who runs the same few timers over and over has to type the time into the entry each time. Both popup menus, the context menu and the tray menu, should offer the last few timers, newest first, so one can be restarted with a single click. The notification-area icon should also be able to show the count-down's progress, so the remaining time is visible without opening the window.

The menu-text header now holds the transparency command range and the start-item wording. For the new "Recent" submenus I need a command block in the same style: five entries from 190, one greyed "No Recent Timers" item at 195, and 199 for the tray-progress toggle. I keep them below the transparency range so they don't clash. Each recent entry must read the same way the start item writes its time: "AM 7:30", "19:30", "1h 30m 0s". So I am adding recentItemText. It takes a StartRequest plus the AM/PM names and UnitTexts. That means this header now includes StartRequest.h and TimerMath.h.

The At path should reuse appendAtTime rather than duplicate it. That helper currently takes the whole StartItemParts just to read amName and pmName. I am narrowing it to take the two names directly, and startItemText passes them through unchanged. For a recent At timer I build a TimeEntry with applyStartRequest and pass it to appendAtTime. Null AM/PM names become empty strings. For After I turn hours, minutes and seconds into milliseconds and let formatRemaining write them. Any request kind other than a start leaves the buffer empty.

The dialog also needs the recent list, the two submenus, the start and remember logic, and the tray-progress icon on Window. Tests should pin down the AM, PM and 24-hour text, the After formatting, and the empty output for a non-start kind.